Code that has to check an argument and then bail out when the check fails must either state the condition twice, once in a weak assertion and once in an `if`, or route through a helper that does both. The signpost entry points in the OS logger use such a gate, which takes the name, identifier and operation just to validate them. I want one expression that does both jobs: it evaluates the condition once, reports a weak failure when the condition is false and assertions are on, and gives back the result so the caller can return early. The checked condition and the acted-on condition should never drift apart.

Today NRX_WEAK_ASSERT and NRX_ASSERT expand through NRX_CONTRACT_CHECK_ and are used as statements. They do not yield the condition, so a caller that must also skip work has to repeat the test. I still need to check whether NRX_CONTRACT_CHECK_ even evaluates the condition when no handler is installed, because code depending on that for control flow would be fragile. The signpost path works around this with signpostGate(name, identifier, operation), which mixes argument validation with the switch-and-delegates test.

I'll add a macro, NRX_WEAK_CHECK, built as a short-circuit `||`. The left side is `__builtin_expect(static_cast<bool>(condition), 1)`, so the condition is evaluated exactly once whether or not assertions are on, and the hot path stays inline. The right side calls a `[[gnu::cold, gnu::noinline]]` helper, weakCheckFailed. It loads gNRXSharedAssertionHandler with acquire ordering and, if a handler is present, calls reportFailure with the weak flag (`true`, the opposite of what NRX_ASSERT passes). It always returns false, so the whole expression is false exactly when the condition is. The default description is the stringified "[NRX] `condition` is false.", and an optional format and arguments follow as for NRX_WEAK_ASSERT. Those arguments are only evaluated on failure. A condition containing top-level commas needs parentheses, as with any macro.

With this in place, signpostGate can shrink to a const, argument-free switch-and-delegates check. The three signpost entry points would then validate their own parameters inline with the new macro. Those callers still need a look. Tests should pin down four things. A true condition produces no report. A false one with no handler yields false silently. A false one with a handler yields false and delivers the expected description. A condition with a side effect runs once in every mode.